In the checks report, the threshold part of each line, such as "(≥ 5 m) ", is built through a chain of temporary strings. It is awkward to read and unlike the piece-by-piece appends around it. It should be tidied so the report text stays exactly the same.

In `ChecksText`, the threshold is written in one expression. It wraps the chosen "≥ " or "≤ " literal in `std::string` only so that `operator+` can join it with "(", the `WithUnit(Number(rule.threshold, sep), rule.unit)` result and ") ". It then appends that temporary to `text`. This works, but it makes several intermediate strings. The explicit conversion is there only to make the concatenation compile. The rest of the function just does `text +=` step by step. The simpler route is to put the opening parenthesis into each literal, "(≥ " and "(≤ ", pick one with the ternary on `rule.compare == ccAtLeast`, and then append the threshold-with-unit and ") " as separate `+=` statements.

The output must stay byte-for-byte the same: parenthesis, sign, space, threshold with unit, closing parenthesis, trailing space. Any compare value other than `ccAtLeast` still gives "≤", as it does now. The measured value before it still appears only when the verdict is not `cvNotApplicable`. A test should fix the exact line text for both compare directions, with and without a measured value, so the multi-byte sign and the spacing stay as they are.